Source voice mixing costs too much per output frame. Every frame re-reads member state, loops over run-time channel counts, and goes through the general sample-format and ADPCM block lookup paths, even for the most common case of mono or stereo 16-bit PCM feeding a stereo bus. Mixing should get cheaper in those common cases while producing exactly the same mixed values for every format and channel layout.

Today Mix walks the frames with channels and busChannels known only at run time. It updates m_phase, m_haveCurrent and m_haveNext in place on every frame and pulls each frame through FetchFrame and ReadFrame. The ADPCM cache is keyed by buffer sequence and block index, so finding the block for a frame probably costs a division each time, and whether the format is 16-bit PCM is probably worked out on each read. My plan is to move the loop into a MixFrames template with the channel counts as template parameters. A value of 0 falls back to the run-time arguments, so one body covers the 1→2 and 2→2 cases plus a general case, and there is no second hand-written loop that could drift from the first. Phase and the two have-flags live in locals during the loop and are written back at the end.

The constructor also needs to set m_pcm16 once (PCM tag with 16 bits per sample) and m_adpcmFramesPerBlock once. The cache key becomes the block's first frame, so a lookup can probably be a range check. Summation order must stay the same, so tests should compare mixed output across mono, stereo and wider layouts, starvation mid-mix, and ADPCM reads that cross block boundaries.